In the thread-add question dialog, the 進捗 (progress) cell of the selected row is painted as a plain white field while the rest of the row shows the selection colour. It looks like a box waiting for input, even though the list is only for reading. The whole selected row, the progress cell included, should show the selection the way every other cell does. Neither a double click nor F2 should ever open an editor there. A test should pin this down.

The ProgressDelegate draws the 進捗 cell on its own. It fills the inset cell with the palette's base colour, draws the framed percent bar and then centres the text in the Text colour. It never paints the selection, so in a selected row that cell stays white and reads as an input field. The fix belongs in the delegate. It should first let the style draw the item's normal background, selection included, by running CE_ItemViewItem with the text cleared. After that it should drop the base fill. Making the view non-selectable would be wrong, because the dialog relies on selecting a row.

The text needs care once the background can be the highlight colour. Over the light bar, dark text still reads well. Beside the bar, on a selected row, it should use HighlightedText. I plan to draw the text twice, each time clipped to its part: the bar's span in Text, the rest in the row's colour. For that, the bar's right edge must be computed outside the percent > 0 branch, where it becomes 0 when there is no progress. Empty parts are skipped, so at 0% the whole text takes the row colour.

The test builds the dialog with one queued worker and switches the mode so that row 0 is selected. It double-clicks inside the progress cell and presses F2, then checks that no QLineEdit child exists and that the item lacks ItemIsEditable. It also grabs the viewport and compares pixels near the left and right edges of the progress cell's inset against a pixel from the empty remaining-time cell of the same row. The points sit beside the centred text so the glyphs don't interfere, and the comparison allows a small tolerance.